When the procedure calendar widget closes or goes to the background while its month's availability request is still unanswered, that request is lost. When the widget comes back, the month is never asked for again and every day in it stays disabled. The month should be re-requested, just as a dropped request is.

Today `ProcedureAvailabilityRetry` remembers a month only when the controller refuses the request outright (`asked` with `dropped`). A request the controller took counts as done. If the widget closes or goes to the background before the answer arrives, the task is stopped, any late answer no longer belongs to this widget, and `askAgainAfterAction` has nothing to retry. I'll have the retry also track the month that is out. When the action ends while requests are still taken, it is forgotten. When the widget stops taking requests because it closed or went to the background, it becomes the dropped month. The view's observer then has to tell the two cases apart instead of only requesting a redraw. That works because the close and background notifications arrive before the task is stopped.

An answered or failed request must not be revived by a later cut. The unit test pins down both orders: cut before the answer retries, answered first does not. A view test should cover minimising the window and the host's `background()`, each restored at once and restored after the slow answer would have arrived.